The player process writes the sprite mirror setting as bare numbers (1 when it faces left, 2 when it faces up) and pulls in the graphics library header itself. Game code should name these mirror settings and not depend on the library directly, so the runtime's drawing can change without touching game code.

Right now zumi::steer picks the sideways graphic with flags set to 1 when going left, and the vertical graphic with flags set to 2 when going up. The file also includes allegro.h directly. Probably that is only for key and the KEY_ constants, and game/game.h or what it pulls in should still provide those once the direct include is gone. I need to check that before dropping it, or the build breaks. The numbers only mean something because the drawing code treats 1 as a horizontal mirror and 2 as a vertical one. The process header now names these bits FLAG_MIRROR_X and FLAG_MIRROR_Y, and the pointer placement compares against the same names, while draw_transformed compares against FLAG_MIRROR_X and MIRROR_BITS.

I am only changing names here, not behaviour. The values stay 0x01 and 0x02, so the player's sprites should still face the same way. The right and down branches keep whatever they set now. A test should steer left and up and check that the sprites draw mirrored exactly as before. It should also check that this file still compiles without the library include.